The browser build only offers the page five densities (96, 144, 192, 288 and 384 dpi), because every glyph atlas is drawn ahead of time and built into the program. A window between those steps gets the next smaller one, so the game often looks cramped or too small. All five atlases also ride along in every download, even though a page only ever uses one density at a time. I want the page to take any density up to its ceiling, and to download only the glyphs that density needs. The card backs should also stay sharp on the densest pages.

Today the generator writes a single C++ file. It holds the decoded pictures plus one atlas that covers every program font at each entry of `kAtlasDensities`. That atlas is exported as `kGlyphAtlas` and `kGlyphAtlasSize`. On the browser side, `FitListedDensity` snaps the window to the densest listed value that fits. So the list limits the density, and the atlas size grows with the list. Adding more densities to the list would only make the embedded blob bigger.

The page should instead accept any density from `kMinDensity` up to `kMaxPageDensity`. `FitPageDensity` becomes `FitDensity` clamped to that ceiling. Embedding glyphs for every integer dpi is not an option. However, neighbouring densities mostly produce the same `FontRequest`s, so the natural unit is one atlas per font, not one per density. I loop over every density and deduplicate requests with a plain vector search. Each new font is drawn on its own with `DrawAtlasFont` and written through `WriteAtlas({f})` into a folder, under the name `AtlasName` gives it. The page can then fetch a file by name once it knows its density. Nothing glyph-related goes into the C++ output any more, and its header comment stops mentioning the face. Because of that, `WantDensity` has to call `WebLoadFonts` before it asks for a density, and keep the current density if the fetch fails. The build rules that run the tool and copy the site's files probably need updating for the second argument, so I still need to check them.

The files are gzipped with zlib: windowBits 15+16 for a gzip header, level 9. The browser inflates them itself, and by the estimate in the comment an atlas shrinks to about a fifth. The output buffer is sized with `deflateBound` plus 32 spare bytes as room for the gzip wrapper, and a single `Z_FINISH` has to reach `Z_STREAM_END`. I write each file only when its bytes differ from what is already on disk. That keeps the file's time unchanged, so copying the site again skips it. Any drawing or writing failure reports the cause and makes the tool exit with 1. The usage line now takes `OUT.cpp GLYPHS`, and argc must be 3.

Pictures need two adjustments. `kPageGrowth` can no longer come from the maximum of the removed list, so it becomes `kMaxPageDensity / 96`. For card backs, only the first image of each id is currently kept. With denser pages now possible, I keep the first two (the own-size one and the first larger one) by counting earlier matches and skipping when the count exceeds one. The comment says this is enough up to 384 dpi, while the largest versions would cost more than all other pictures together.

Per-font names bring a new risk. If two different requests ever share a name, the page would silently load the wrong font. That would happen if a flag were left out of the name, or if a request at some density had a pixel size of zero. A test should walk every density in the page's range, check that each name maps back to exactly one request and that every size is positive, and also confirm that flipping italic produces a name not otherwise used.

The round-trip test against FreeType should also cover densities off the old 48-dpi steps, such as 25 and 131, next to 96 and 288. That way the fonts drawn at arbitrary dpi still come back exactly as drawn.